Calls to small library functions such as `empty?` and `last` cost far more than they should in hot loops. Even when the argument is plain and nothing can fail, each call opens a frame, fetches arguments and runs the body, so something like `empty? items` is slow. Such calls should give the same results much faster.

Today `call_function_plain` reads the cached-arguments header and takes a frameless path only for `cache_flag::picks` or `cache_flag::plain_body`. Anything else goes through the full call: frame, argument fetch, body run. For a library function of one argument whose C++ body computes its value without raising or running code, none of that does any work. I am adding a third flag, `library_value`, set at start-up for those functions, and a `library_value_call` declared in library-bodies.h. It returns false, having run nothing and moved nothing, when it cannot handle the call. That can happen while tracing, when the argument is not a plain expression, or when the spec would not take it. The caller then falls through to the normal frame.

I fold the new bit into the single combined mask test so the common path still pays for one branch. Inside the unlikely block, `picks` is checked first, then `library_value`, then the `plain_body` check. A test should check that `empty?` and `last` give identical values and leave `pos` in the same place, both on plain and non-plain arguments and with tracing on and off.